Today every phased variant in a block is written with a single phase set, the block's start plus one. The dynamic programming can join two stretches that no phased read crosses. One phase set over both then claims a relative orientation that nothing supports. Variants after such a gap should start a new phase set.

Right now writeOutPhaseBlock computes one `ps` string from `pb.s + 1` and gives it to every phased record and every extended record. That is wrong where the block spans a gap no phased read links. I plan to carry a per-variant UNLINKED tag on PhaseBlock, set through markUnlinkedLoci on the range. From the tags, a small pure function derives per-variant ids: it starts at `s + 1` and switches to the variant's `pos + 1` at each UNLINKED variant. The writer then looks ids up by index. I prefer this to splitting the block, since splitting would disturb the ranges and BED output.

The test in this file should pin down how the ids behave. The first variant takes `s + 1` when it is not UNLINKED. A POOR variant keeps the current id. A variant with UNLINKED combined with another tag such as BIAS still starts a new set. The function reads `variant_tags` by index, so the tags probably need to match the variants in length.